Each sales-list row gets its rate text by reading the amount and tax tokens into doubles, dividing, and then formatting with FormatRate. This row path is probably hot. Almost all amounts are plain values in hundredths, so the rate could be found without floating-point parsing. I want a way to get a row's rate text that handles those usual amounts more cheaply. It must give exactly the same characters as today for every input, including halfway cases, the 0 rule and odd tokens, so that no output changes. The row builder should then use it.

Today BuildRow passes the two tokens to ListRatePadded, which gives a double, and then calls FormatRate, which prints two decimals the way "%.2f" does. For amounts that read as whole hundredths, A for the amount and T for the tax, the exact rate in hundredths is 100 T / A. I can round that to the nearest whole with a 64-bit quotient and remainder. Comparing twice the remainder against A tells me whether the value is below, above or exactly on the halfway point. I cap both values below 2^40 so that 100 T cannot overflow. Below that cap, any quotient that is not exactly halfway lies at least 1/(2A) from halfway. That margin is much larger than the few ulps the double division can be off, so the integer answer must match what FormatRate gives.

The exact halfway case is where the two ways can differ. In decimal the value is a tie, but printf rounds the binary double, which may lie a little either side. So for ties I fall back to the double path instead of choosing a side. Several other cases also fall back: an amount of zero, anything at or above the cap, and tokens that ReadHundredths does not accept. The 0 rule also matters. A rounded result below 1 or above 100 corresponds to a rate outside [0.005, 1.005], so the text is "0.00". The bounds 0.5 and 100.5 are themselves halfway points, so they go to the fallback. The text is built as one digit, a point and two digits, which yields "1.00" at n = 100.

Tests should pin down the ties that the binary value decides: 8.00/1.00 gives 0.12, 200.00/1.00 gives 0.01, 200.00/201.00 gives 1.00. They should also cover the neighbours across the bounds, such as 200.01/1.00 and 200.00/201.01 giving 0.00, and an amount of exactly 2^40 hundredths. A randomized test near each k/200 point should compare the text against the double path, and the fuzzer should check that the text matches too.